When a system file is saved, writing the archive to disk goes through a separate path inside the zip code. Its failure messages do not match those of the other file writes, such as a full disk or a missing folder. Saving should give the same clear cause as the other writes. It should keep the old archive intact on any failure, and signal the end of the batch only once the archive is really written.

Today EnregistrerFichierSysteme encrypts the system and hands it to ArchiveZip::EcrireMembreUnique. That method builds the zip in memory and writes it with its own QSaveFile. It wraps every failure as "Impossible d'écrire l'archive … : <cause>", with errorString as the cause when the disk write fails, and fires FinLot itself. So the disk write is tied to the zip layer and reports Qt's raw text. It does not use the shared file-writing helper, which probably already words causes like a size limit or a missing folder. I will turn the zip method into OctetsMembreUnique, which only returns the bytes and an error string. EnregistrerFichierSysteme then writes them through EcrireOctets. It calls FinLot only when that write succeeds, and keeps the archive-prefixed message for zip-level failures such as a forbidden member name.

Callers of the old method need updating, including the zip test, which must now expect no "fin" event. The header comments need updating too. A new test should save once and check the events and the member name. It should then force failures: a file-size limit below the archive size, a missing folder, and a forbidden name. For each, it should pin the exact message, the absence of "fin", the unchanged old archive that still opens, and that no stray files are left.